The header comment at the top of this SIMD source has a line that runs past the column limit used by the rest of the comment. Rewrap that paragraph so every line fits the limit again. The wording and meaning must stay exactly as they are.

The opening comment describes what a width W provides: the vector type V, kLanes, kAheadPoints, and the two ways of reading pixel pairs, pairsAt and pairsAlong. One line, the one ending in the parenthetical about wide loads and permutations, carries on with "Every shuffle" and so runs well past the width of its neighbours. Probably someone extended the sentence without rewrapping. The fix is to end that line after the period that follows the parenthetical's closing bracket. Then I reflow the sentence about shuffles and unpacks working within 128-bit lanes across the following lines, so each one fits.

This only touches comment text, so no code changes, and no test applies beyond the file still compiling. I keep the words identical, including the point that in-lane operations let one source serve both widths. A formatter or line-length check, if the project has one, should then stop flagging this block.